Toolkit options that take a separate value, such as `--display :1` or `--class Foo`, are not handled correctly by the command-line parser. The option is passed on to the toolkit, but its value is then read as our own positional argument (for example, the port). Such values should travel to the toolkit together with their option.

Today ParseProgramOptions treats any dash-prefixed argument it does not recognise as a toolkit option. It pushes that argument onto `rest` and moves on. The following argv entry then goes through the loop on its own. For `--display :1`, the `:1` hits the `!havePort` branch and is taken as the port. The toolkit receives `--display` with no value. The parser cannot know on its own which foreign options take a value, so I need a fixed list of the GTK/GDK ones: `--display`, `--screen`, `--class`, `--name`, `--gtk-module`, the debug flags, `--gxid-host` and `--gxid-port`. Guessing from whether the next token starts with a dash would break on `--sync` followed by a positional argument.

Edge cases: when the value is inline (`--display=:1`, checked with `hasInlineValue`) nothing extra should be consumed. When the option is the last argument, or `argv[i + 1]` is null, I leave the option alone and don't read past the end. Tests should check that `--display :1 5000` gives the port 5000 and that `rest` holds both tokens. They should also check the `=` form, a trailing `--display`, and that value-less `--sync` still consumes nothing.